The stay-open benchmark builds its own ExifTool argument list by hand instead of using the one the exiftool worker actually starts perl with. The two lists have already drifted apart: the worker also passes a process-owner user parameter, and the bench does not. So the bench does not time exactly what the application runs. The bench should launch ExifTool with the worker's arguments, pointed at its command file, so the two cannot diverge again.

Right now stay_open_seconds calls run_exiftool with a copied list: -stay_open 1, -@ on the commands file, then -common_args with the charset, -args, -sort and -fast. The worker builds its list in exiftool_arguments, a helper local to its own file. That helper hard-codes "-" for -@ and appends -userParam processOwner=<application name>, which the bench lacks. The cause is simply duplication. I'll move that helper onto exiftool_worker as a public static process_arguments(script, commands), with commands defaulting to "-" so the constructor's call stays as it is. The bench can then pass its command file path, and adding a parameter is better than having the bench patch or filter a fixed list. The static goes in the header with a comment saying that "-" means standard input.

The new function returns the full perl argument list including the script, but run_exiftool prepends the script itself. So I'll split it: run_perl takes the arguments as perl receives them and keeps the same failure reporting, and run_exiftool becomes a thin wrapper that adds exiftool_script(), so the other bench callers don't change. The bench needs the worker header included. One edge case: processOwner reads QCoreApplication::applicationName(), so in the bench it will carry the bench's name, which should be harmless. A check should confirm that the worker still reads commands from "-" on standard input, and that the bench's timed run still exits with status zero.